Printed grids cut their text. Each printed column takes the width it happens to have on screen, even when that is narrower than what it holds. When the table is wider than the paper, the columns are squeezed but the text stays at full size, so cells, titles and even totals get clipped. I want each printed column wide enough for its content, unless the user has dragged it to a width, which should stand. A table too wide for the page should shrink as a whole, text and columns together, down to a still-legible size. Only below that size should columns be squeezed. Printed sums must always appear whole.

In `GridPrinter::print` the body font is fixed at 9 pt. Each visible column with a positive width gets its screen `column.width` converted by `printer->resolution() / kScreenDpi`. Sum columns are widened to the bold footer text plus half a row height. If the total is wider than `l.area`, every width is multiplied by one scale factor. Nothing about the font changes when that happens, so 9 pt text is laid into columns that may be much narrower than it needs. The screen width is also a poor starting point in its own right: a column the user never sized may be narrower than its own content.

First, I'll base a column's width on what it holds, unless `column.widthByUser` says the user chose it. For other columns I take the larger of the screen width and the content width. The content width comes from `titleAndFooterWidth` and from `cellWidth` over the rows. Each cell is capped at a maximum, so one long memo can't take over the page, much as on screen. Measuring every row of a large model would be slow, so I'll measure only the first few thousand rows. That is probably enough to find the typical widths.

Second, a too-wide table should shrink its text rather than cut it. The font scale is the page width divided by the total, with a floor around 0.6 so 9 pt doesn't fall below about 5.5 pt. The body and bold fonts take that size. Widths are multiplied by the same factor. Only if the scaled total still overflows does the old proportional squeeze apply on top. I'm not squeezing columns alone, as today, because that is exactly what clips the text.

This reorders things. The widths must now be known before the fonts, but the old sum widening used `l.bold` metrics and a pad of `l.rowHeight / 2`, and both depend on the font. To break that loop I'll measure the footer with a plain 9 pt bold font on the printer and add a proportional margin of about 15% instead of the pad. When the font is later scaled, the sum column scales by the same factor, so the footer should still fit. The column list and titles are gathered in the same loop as the widths, so the title bands are built from the same list.

Edge cases:
- An empty model measures no rows and falls back on title and footer widths.
- Hidden columns and columns of zero width are still skipped.
- A table that already fits keeps a font scale of 1, though its columns may now be wider than before, because content counts.
- Rounding still floors each width.

A test should pin these down:
- A narrow grid prints at 9 pt.
- A moderately wide grid gets a smaller font and no extra squeeze.
- A very wide grid stops at the floor and then has its columns squeezed.
- A user-sized column keeps its width relative to the others.
- A sum footer's text fits within its printed column at every scale.